The logic that picks a language pack lives inside the pack manager, tied to the running system's locale. It decides whether a request is a tag or a language name, how tags match, and what to fall back to. That makes it hard to check on its own: a test cannot say "the system language is X" without changing the machine. The lang code is also slowly being freed from Windows-only calls. I want the choosing rules usable and testable apart from the manager, with the system language passed in. Which pack gets chosen must not change.

Today `CLangPackMan::FindByRequest` first asks `IsTagRequest` whether the request is a tag. A request is a tag if its first dash stands at index 1 to 3, or if it is at most three characters long. A name request is lowered and matched as a substring of each pack's lowered native name. A tag request builds a `LanguageTag`. It then walks all packs three times, once each for `TagMatch::Exact`, `PackMoreGeneral` and `PackMoreSpecific`, so an exact match anywhere beats a looser match earlier in the list. `Choose` tries the request, then `GetSystemLanguageTag()`, then "en", then "english". All of this is private to the manager, and the system tag is fetched inside, so the chain cannot be driven with a chosen locale.

I'll move the rules into free functions in a new `lang/PackChoice.h`. `FindPackByRequest` takes the pack list and the request. `ChoosePack` takes the pack list, the request and the system tag. The manager methods become one-line forwards. Passing the system tag as an argument is the whole point. Just exposing the manager's private helpers would still pull in the locale query and the manager's loading state. The lowering helper is probably needed by the new code too, so it leaves the anonymous namespace as `LoweredText` and needs a declaration in a header. It still calls `CharLowerBuffW`, so that part stays Windows-bound for now.

The edge cases have to survive the move exactly. An empty request counts as a tag because its size is at most three. A leading dash at index 0 makes a name request unless the request is short. With no dash, `find` returns npos, which fails the index test. The order of the match passes and the fallback sequence must not change.

A test should set up a few packs and pin down several things:
- the tag/name boundary at lengths three and four, and a dash at index 0 versus index 1 to 3;
- that an exact tag wins over an earlier more-general pack;
- that name matching ignores case and accepts substrings;
- that the fallback chain is followed, including -1 when nothing matches.

Every case should pass an explicit system tag.